Several test files each work out a VST3 bundle's folder from its built binary by walking up three parent directories by hand. Some of them also repeat the same load-then-wait boilerplate to host the test synth. That duplication is fragile and easy to get wrong. I want one shared way to find a binary's bundle and to load a plugin and wait for it, used the same way across the hosting tests.

The routing dialog test sets synthPath by calling getParentDirectory three times on NOCTEST_SYNTH_BINARY. The three hops come from the <bundle>/Contents/x86_64-linux/<name>.so layout that other files describe in a comment. The PitchWheel test then calls loadPluginFromPath with a callback that sets a flag and EXPECTs ok, and waits on that flag with waitFor. The same shape shows up in the late-placement, glide, export and strip tests, and three test files, among them the strip and browser tests, define a local bundleOf helper. I'll move both pieces into a shared support header, TestBundles.h, with bundleOfBinary returning the bundle File and loadAndWait taking the host, a path and an optional timeout. Then this file just includes it.

loadAndWait has to keep what the inline code gave. A failed load must still fail the test rather than time out quietly, so the helper should probably report the host's message. The optional timeout is needed for the export test, which passes dialogTimeoutMs. This test should still load the synth and hear the bend-range change, with nothing else in its behaviour changing.